The day's step helpers (arriving at a lane, leaving it, letting a car through, counting stored passes, releasing a plate, sending a payment notice) are private to one steps file and partly copied in another. That blocks the new device steps (card reader, ETC units, scanned payment codes, card numbers, the gate board's remote key, single-lane passage). The stored-pass count also reads too high after a remote opening. Payment notices can only offer one fixed method. Commands the rig sends may reuse serials. I want shared helpers, an accurate pass count, payment notices with a chosen set of methods, and a distinct serial on every command.

Right now this file keeps Expect, RecordsIn, Arrive, Leave, StoredSince, Through, the Answer struct, Release and Notice in an anonymous namespace. Most are marked [[maybe_unused]] because not every step uses them yet. The other steps file has its own Expect and RecordsIn, with the same body. The new steps I am adding need all of these helpers, and they may live in more than one file. Keeping private copies means they drift apart, as the counting fix below would show at once.

I will turn the anonymous namespace into a named `support` namespace declared in a shared DayStepSupport.h and include it here and in the other steps file. Each file then pulls it in with `using namespace support`, and the other file drops its duplicates. The [[maybe_unused]] markers go, since these are now external functions and the compiler no longer warns about them. The Answer struct leaves this file and moves to the header so the declarations there can use it. I could have kept two copies, or moved everything into the Day class. But these helpers are step logic, not part of the day machinery, so a small support header fits better.

RecordsIn counts occurrences of "增加通行记录" in the lane's log. A remote opening logs the record it prepares with those same words before the pass actually stores it. So the count rises early. StoredSince, which waits for the count to exceed a baseline, would then return before the pass is stored. I will count kRemotePrepared separately and subtract it. This depends on every kRemotePrepared line also containing the record phrase. If it did not, the unsigned subtraction could wrap, so I need to check that constant when I define it. Because the other file now uses the shared RecordsIn, its forced-passage and other checks get the correction too.

Notice always sets methods to 0x01. The scanned-payment-code step needs to offer other methods, so Notice takes a methods byte, and callers choose it. The existing callers have to pass 0x01 explicitly to keep their behaviour. Those callers probably sit in this file, but I will look for any elsewhere.

Each CommandSender probably starts from its own default serial, so a payment notice and a parameter command sent one after the other could carry the same serial. The lane might then treat the second as a repeat. I will take serials from NextCommandSerial, an atomic counter starting at 0x3000, in Notice as well as in Day::SetParameters. Release and any other sender in this file still need a look, to decide whether they should draw from the same counter.

To test this, I want a run with a remote opening where StoredSince still waits until the pass is really stored. RecordsIn should move by exactly one per vehicle. A notice sent with a methods byte other than 0x01 should reach the lane with that byte. Two commands sent back to back should carry different serials and both be acted on. Finally, both steps files should build and link against the one shared set of helpers, with no duplicate definitions left.